The number-card reader tests build a KwdSubsys by handing it a pointer to the whole KwdModel. The reader is now meant to depend only on the pieces of the model it actually reads with. These tests have to build their subsystems the same way the model does, so they keep compiling and keep exercising the real construction path.

In this test file a fixture helper and the ReadsTheUsualLinesItself test each set up a KwdModel with a temporary current path. Each then builds a KwdSubsys as (&model, 1, 0) before decoding a card line. The subsystem constructors are moving away from taking KwdModel* to taking a const ReadContext&. The model supplies that context from MakeReadContext(). It bundles the store, parameters, input files, format, log and a callback into ReadSubsysKFile, so a subsystem no longer reaches back through a model pointer. Once the old constructor is gone, these call sites stop compiling.

I'll just swap each construction for model.MakeReadContext(), keeping the id 1 and parent 0. I won't build a hand-made context here: going through the model keeps the test on the same wiring that LoadModel and AddNewSubsystem use. The other reader test files need the same edit. The decoding assertions stay exactly as they are, so they should still pin down that number cards decode the same way after the constructor change.